The inductance fit (the AL fit from turns and measured microhenries) keeps its own private copy of the "finite and greater than zero" check, though the project already has a shared helper for it. It also fits the line through zero and the line with an offset in two separate, near-identical least-squares loops. The two copies can drift apart, and the fit reads longer than it needs to. I want the fit to use the shared check and to fit both models with one calculation. Refusals, model choice, AL, offset and the offset-needs-two-turn-counts flag must stay exactly as they are now.

Right now `InductanceFit::fit` first refuses an empty list. It then runs every measurement through a file-local `positive()` helper and refuses with "turns and inductance must be positive numbers" if any turns or microhenries value fails. One measurement gives AL directly from L·1000/N². With more than one, it branches. When `throughZero` is asked for, or `singleTurnCount` finds every turns value equal to the first, it sums x·y and x² about the origin with x = N². It sets `Model::ThroughZero`, and sets `offsetNeedsTwoTurnCounts` to `!throughZero`. Otherwise it takes the means of N² and L, sums the centred products, and derives `offsetUh` from the means and the slope.

Nothing here is wrong in behaviour. The problem is duplication. `positive()` is the same test as `isPositiveFinite` in numbers.h, which other parts of the project already use for the same "finite and positive" rule. The two fitting branches are also one computation. A regression through the origin is the centred regression with both means held at zero. So I can keep a single sxy/sxx loop and only fill in meanX and meanY when fitting with an offset.

I'll fold `singleTurnCount` into a lambda used with `std::all_of`, and do the same for the usability check. Both anonymous-namespace helpers then go away, and the file needs `<algorithm>` and numbers.h. From the branch I get a `withOffset` flag, true when the offset is wanted and more than one turn count is present. The model follows from it. `offsetNeedsTwoTurnCounts` becomes `!withOffset && !throughZero`. Over the cases, that matches the old `!throughZero` inside the through-zero branch, and false on the offset path. `offsetUh` is assigned only when `withOffset`, so a through-zero fit leaves it untouched as before. The later check on `result.al` switches to `isPositiveFinite` too. Its refusal logic, which tells a wrong-way slope from numbers out of range, I leave alone.

I'd rather not keep two loops and just share a helper for the sums. A shared helper would still need the origin-or-mean choice passed in, and that choice is exactly the `withOffset` flag. With means of zero, the centred terms in the shared loop come out as x and y themselves, so the through-zero arithmetic should give the same values as the old xy/xx sums. I still want to confirm that the shared loop really computes dx and dy as value minus mean.

Edge cases: sxx cannot be zero on the through-zero path, because every turns value has already passed the positive check. On the offset path at least two turn counts differ, so the centred sxx is positive too. Huge turns that overflow N² still end up as a non-finite AL and reach the existing refusal. NaN or zero inputs are caught before any fitting, with the same message as now. I should check that `isPositiveFinite` in numbers.h is exactly finite-and-greater-than-zero, or the refusal boundary shifts.

Tests should pin down the AL for one point. They should cover a through-zero fit that is requested, and one forced by a single turn count, checking the model, `offsetNeedsTwoTurnCounts` and that `offsetUh` is left unset. They should cover an offset fit with its slope and intercept on known data, and the refusal text for zero, negative and NaN turns or inductance. Comparing a few AL values against results computed by hand would catch any change in rounding.